When a rebuild (such as Compact) is killed part-way, it leaves its temporary, and sometimes that temporary's journal, beside the file. The next rebuild ignores these and picks a fresh temporary name, so leftovers pile up after repeated crashes until no name is free and rebuilds fail. A rebuild should take over a leftover temporary that no open holds, and pass over one that another open holds. The crash-safety test should allow this and check that a killed run never leaves more than one rebuild's leftovers beside the file.

The crash-safety test kills a process repeatedly. Afterwards it checks that every file beside the data file matches IsTemporary, a "crash_" stem with a capital letter, then ".dat" or ".dat.tmkjrn". It counts these into tally.leftovers and tally.mostLeftovers but sets no limit. That matches the library today, where each rebuild picks an unused temporary name and never reuses an orphan. Once the library takes leftovers over, the test should say so. I'll assert that leftovers stay at or below one, with a message that the temporaries of killed rebuilds pile up.

The harder part is WriteAheadOrder, the checker that holds writes against the journal-first order. When it first meets a data file, or sees its size change, it builds a DataFile from fstat. It probably treats the whole current length as committed bytes, since it passes st.st_size for both of the first two fields. Today a temporary is always new and empty when a rebuild opens it, so this never mattered. A rebuild that takes over a leftover opens a file that already has content, and rewriting it without journalling the old bytes would look like a breach. A temporary holds nothing a commit keeps until it replaces the file. So when the file is a temporary, the committed part should start at zero while the size stays the real one.

I could teach the checker about takeover from the library's calls, or special-case truncation. Naming is simpler and already how the class tells files apart: a journal is its file's name plus ".tmkjrn". So I'll recover the name from the descriptor with PathOf, take the part after the last slash, and ask IsTemporary. If there is no slash, rfind gives npos, and npos plus one is zero, so the whole path is used. IsTemporary is defined further down, next to Exists, so it has to move above the class. The class comment should also say that temporaries carry no committed bytes. The journal form also matches IsTemporary, but that only matters for data files that reach this path.

The library change itself lies elsewhere and needs its own care. A temporary that an open holds belongs to a running rebuild and must be left alone whatever its share mode. An unheld one may carry a stale journal, which the takeover has to deal with rather than replay as if it were the real file's. The companion repair test pins this down. Every letter is taken: A is held open under both kDenyNone and kDenyReadWrite, and B has a journal beside it. The compaction must still succeed with the right records. Afterwards the held temporary is untouched, the other leftovers are still there, and B's temporary and journal are gone.

In this file, the checker must report no breach when a rebuild writes into a taken-over temporary, and the leftover assertion is what would catch piling up. I'll keep the existing check that every stray file is a temporary, so nothing else slips in.